Index files are rewritten in place and then truncated to their new length. A reader in another process that took a file's length before the cut can read past its end and get a truncated or failed read. Readers should wait while index files are being rewritten, the same as for any other in-place change to the database.

Right now SaveAllIndexes returns early when the database is read-only. Inside a transaction it marks FIndexesPending and returns. Otherwise it loops SaveIndex over 0..4. FinishOpening has its own loop after RebuildIndexArrays. SaveIndex itself skips only when the database is read-only or no index name is set, and then writes a file. None of these paths takes the lock that makes other processes' readers wait, so a reader can size a file just before we cut it.

Locking inside SaveIndex per file would lock and unlock five times for a full save. So I want one routine, SaveIndexes(First, Last), that does all of the following:
- checks read-only and whether a database is open;
- defers writes while a transaction is open;
- takes LockChanging once and writes the range;
- releases the lock with UnlockBusy, or with UnlockBusyQuietly before rethrowing on error.

SaveIndex, SaveAllIndexes and the FinishOpening loop then all route through it. The lock applies only when FLock is open and FStore isn't active. SaveIndex now also defers inside a transaction, so its header comment needs updating.

A test should show a second-process reader blocked during a save, and that the lock is released after a write failure.